The shared-file test where another process holds KELVARO.USR is meant to prove the rebuild leaves a held file in place and loses nothing. Today the holder can stop writing before the rebuild finishes waiting, so the test is weak or flaky. The holder should keep writing well past that wait.

Right now the forked holder opens the file, rewrites record 1 in a loop, signals readiness after the first write, and sleeps 2000 microseconds between writes. It stops when told to or after 150 writes, then exits with the write count as its status. That gives a lifetime of roughly 300 milliseconds plus write time. That is probably about as long as the rebuild waits on a held file, so the holder can quit first. The rebuild would then see an unheld file, and the test would not exercise what it claims.

I can't just raise the cap, because the count goes out through _exit and must stay under 256. So I'll slow the loop to 5000 microseconds and raise the cap to 190. That comes to about a second, around three times the rebuild's wait, with room left in the exit status. The stop pipe still ends the loop early, so a normal run isn't slowed. I'll update the comments to say the lifetime is bounded by both the stop signal and the cap, and why. The parent's checks on the count probably still hold, but they need a look.